When the PRINTER environment variable names a printer that has no config file, the run still prints "Got a new papersize" even though nothing was read. That message should appear only when a printer file was actually found and read, so users are not misled.

Right now `read_printer_config` sets the collected paper list aside, calls `read_config_file`, and, whenever earlier papers existed, prints "Got a new papersize" before joining the lists. `read_config_file` returns nothing. When the file cannot be opened, it calls `report_error` only if `settings.printer_name` is set, and the header calls that case fatal. Otherwise it just returns, which is probably what happens for the PRINTER variable. So a missing PRINTER file goes through the same path as a real one, and the message is printed anyway.

I'll have `read_config_file` return whether it opened the file, and print the message only when it did. A check like "did the printer file add any papers" is tempting. But a file that exists and ends up with no papers was still read, so I'd rather key on the open itself. The existing header comments for both functions need updating. The merge still runs after a missing file, and since the printer's part is empty, the earlier list should come back in its original order. The test should set PRINTER to a nonexistent name and check that the papers stay a, b, c and that the output is empty.